Registering or unregistering a COM server through the host command loads the DLL and lets its DllRegisterServer or DllUnregisterServer write to the registry key by key. A process killed part-way through leaves a half-written registration. Registrations running in other processes can also interleave with it. Once the command finishes, the registry work it completed may still sit only in the write-ahead log. Registration should apply all at once and reach the database file before the command exits.

Today RunRegistration resolves the export, calls it, prints the HRESULT, checks ReportRegistryProblem and maps the result to an exit status. Every registry call the server makes commits on its own, so a kill between calls leaves a partial state. Nothing flushes at the end, so completed work may sit only in the log and not in the file's own pages. I'll wrap the call in ZeprtlRegBeginBatch and ZeprtlRegEndBatch(TRUE), and only end the batch if beginning it succeeded. I commit whatever the server answered, even a failing HRESULT, so the registry ends exactly as it would without the batch. Rolling back on failure would change what servers observe. If ending the batch fails, ReportRegistryProblem afterwards surfaces it, so I ignore the return value.

The register and unregister callbacks then pass their status through FlushRegistry, matching the typelib register commands and the script modes, where check mode is left unflushed. Tests should pin down two things: a call completed before a kill is kept, and a flush moves completed calls out of the log into the database file.